The paper-feed and pellan detail dialogs get their settings and printer checks from a seat interface that makes every seat implement its own number and string getters and setters with fallbacks, and its own installed, ready and device-match checks. Every fake and app seat repeats that plumbing. The feed code also has its own copy of the "is the printer still there and ready before saving" sequence, separate from the shell's. I want the detail seats to use the tool's shared option store and the shell's shared printer check, with the app-backed seats moved out of the feed library, and with no change to what the dialogs do.

Right now the scripted seat in this test implements feed::DetailSeat directly. It backs GetNumber, SetNumber, GetString and SetString with two maps, taking a fallback on every read. It answers PrinterInstalled, MatchDeviceId and a WaitUntilReady(ui::View*) that returns a plain bool. The dialogs combine those in PrinterReadyForSave in detail_parts: if the printer is gone they show TEXT_PRINTER_GONE. Otherwise a successful wait means go ahead, and a failed wait shows TEXT_NOT_READY or TEXT_WRONG_PRINTER depending on the device-id match. The Trevalo integration test builds feed::AppDetailSeat and feed::AppAdjustmentSeat, passing a nullptr it has no use for.

The cost is duplication. Each seat passes through four option calls and three printer calls, and the feed library keeps its own version of a readiness sequence the shell already owns. I'm narrowing the seat to Options(), which returns a shell::ToolOptions, and Printer(), which returns a shell::CheckedPrinter. SampleImageChoice then reads and writes through the options store, and the save path leans on the checked printer instead of PrinterReadyForSave.

For the fakes, I could keep a thin adapter that turns the old calls into the new ones. That would leave the duplication in place, so I'm not doing it. The scripted seat will derive from programs::AppSeat<feed::DetailSeat>, so the app-backed parts come from one base. It also privately inherits shell::CheckedPrinter and returns *this from Printer(). That keeps installed, matches and ready as plain fields the test can script, without putting the printer hooks on the seat's public surface. For options I'll put a map-backed fake over the existing numbers and strings maps. Tests that inspect those maps keep working unchanged.

The awkward part is WaitUntilReady. It now takes a show-dialog flag and returns an int code, so the fake maps ready to printer_link::WAIT_READY and anything else to WAIT_NOT_READY. Whether the shell's checked printer still picks the not-ready warning or the wrong-printer error in the same order, and with the same texts, needs a look. The pellan test's event log ("installed?", "ready?", "match?") is what guards that order. Fallbacks move as well: calls used to pass a default such as controls_.standardRadio or an empty path, but now Options().Get supplies its own. I need to confirm the map-backed fake returns the registered defaults when a key is missing, or first-run behaviour in the tests will drift.

The same change has to reach the pellan detail tests, the adjustment-page ScriptedSeat (which loses its Message and RunModal overrides to the base), and the sample-print world, which gains a strings map for its options. The programs::AppAdjustmentSeat constructor now takes just the app and the detail seat. The tests should pin that saving still checks installation, then readiness, then the device match, and that the same messages come up when each check fails. They should also pin that the image radio choice and the chosen path end up in the option maps, and that SaveIsVerifiedByThePrinter still shows and verifies the printer's value through the programs-side seats.